The sources no longer match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Other files are in the same state. Bring this test helper header into line so a formatter check passes and later diffs stay free of unrelated whitespace churn.

This header is the test fixture that fills an area of a simulated disk with a known pattern and then mounts it read-only. It has two departures from the formatter. First, the "app/app_support.h" include sits before "adapt/adapt.h", which breaks alphabetical order within that include block. Second, the EXPECT_EQ around ide_write64 in the sector loop runs past the column limit. The fix is to swap the two includes and wrap the EXPECT_EQ the way the formatter would, with the arguments moved onto a continuation line after the opening parenthesis.

Behaviour must not change. The chunk size of 256 sectors, the pattern seed, the split of the 64-bit sector into low and high words, and the read-only Mount all stay exactly as they are. I'm not hand-tuning anything. The same reflow goes across the other sources, so running the formatter over the tree rather than editing by hand keeps them consistent. The existing tests passing unchanged is enough proof. No new test is needed, because nothing observable changes.